The read-ahead used by the invoice import only takes a path for each entry and always reads it the same fixed way. A folder entry whose name is not valid UTF-8 cannot be reliably turned into text and back. Tests also have no way to hold back or alter how a single entry is read. The caller should decide how each numbered entry is read, while the ordering, bounding and error handling stay where they are.

Right now ReadAhead stores a `std::function<QString(qsizetype)>` named m_pathOf. readLoop calls `EntryReading::read(m_pathOf(index))` inside a try block that turns an exception into an Unreadable outcome. So the reading step and the text path are both fixed inside the class. The folder listing is moving to native byte names, turned into a path through NativePath only when needed. The import's tests want to inject a reader that blocks on one file, for example to check that a second press after a failure starts a fresh import. Both needs point to one answer: let the caller pass the whole per-entry reader, `std::function<EntryReading(qsizetype)>`. I prefer that to adding a second hook beside pathOf.

The header then no longer needs QString. It only needs qsizetype, so QtGlobal is enough. The window, the slots and the ordering in take() stay as they are. The catch around the call still applies, so a throwing reader still fails only its own entry. Callers must now wrap the old call themselves: they build the path and then call EntryReading::read. The import thread probably does this through its injectable entry reader. A test should pin down that readings still come back in order when one reader blocks, and that an exception from the reader marks only that entry Unreadable.